The test suites each carry their own helper for driving modal dialogs. The signal generator window tests use one that fires once on the next event loop turn and hands over a bare widget. The overlay tests use another that accepts the next dialog. The main frame tests use a polling, typed one. These behave differently, and two of them can hang a test if the dialog is not up yet or a failing check leaves it open. I want one shared, typed way to act on the next modal dialog, used everywhere, that always closes the dialog when the check is done.

In the signal generator window tests, OnNextModal queues a zero-delay single shot. It looks up QApplication::activeModalWidget() once and, if it finds one, passes the raw QWidget* to the action. So every test has to static_cast to QDialog to accept, and for the type-parameter case it calls close() itself. If the dialog isn't the active modal on that one tick, the action silently does nothing and exec never returns. If an EXPECT fails partway and the action returns early, or an assertion leaves the dialog open, the test hangs. The overlay tests' AcceptNextDialog has the same single-tick weakness. The main frame tests already have a better OnModal<Window> in frame_test. It polls every 20 ms until a modal of the right type appears, runs the action on a typed reference, and rejects the dialog if it is still visible. It gives up after 20 seconds so a stale timer cannot grab the next test's dialog.

The fix is to move that OnModal into a shared tests/support/ModalDialogs.h and delete the other two helpers. I prefer this to keeping OnNextModal and merely typing its argument, because the single-shot timing is the real fault. Polling plus a reject at the end covers both the dialog that opens late and the check that fails early. The main frame test files then drop the frame_test:: qualifier and the using-declaration. They get it through their support header, which includes the new header, as the overlay test does directly.

In this file, each modal interaction becomes OnModal<QDialog> with a QDialog& parameter, and the static_casts go away. The details lambda captured by reference for no reason; it can be captureless now. The type-selection case only needs to record windowTitle(). It no longer calls close(), because OnModal rejects a still-visible dialog, and reject is what "close without applying" should mean there. The overlay composite case now accepts explicitly inside the lambda, because the shared helper doesn't auto-accept.

One edge worth care: OnModal is registered before the call that runs exec. The polling starts afterwards, so it finds the dialog from within its own event loop. A dialog that never appears leaves a timer that dies after 20 seconds, and the test then fails on its expectations rather than hanging. The tests should still pin down the same outcomes: the length dialog's total label reads " 30.00", help 460 is requested, the DAQ level dialog stores the expected units, level and FS voltage, and choosing "Multiple Tones" opens "Tone Settings" and sets the channel's SigType.